The firmware-size and flash-page-size boxes show captions that come from the window's layout table. The byte values those captions stand for live in separate arrays in the engineering-options handlers. Nothing ties the two lists together, so reordering or adding a combo item can quietly change which size gets stored. We want each item's value kept next to its caption, in a single description of the window that the core and the Win32 front end both use.

At present FwSizeCheckChange and FwPgSizeCheckChange index into kFirmwareSizes (six sizes, from 32768 to 1048576) and kFlashPageSizes (five, from 32768 down to 2048) through SizeForSelection. That helper returns the current setting when the index is negative or past the end, which is what happens when the operator types text that matches no item. The strings shown in the combos come from the Win32 layout table, so the order is kept in step only by convention. The same split shows up elsewhere. LaidOutControls hand-copies the initial visibility, enabled state and selection, and FlashTypeChanged treats the raw item index as the part.

I'm moving the control specs into a window description that the core owns, where each combo item carries a caption and a value. The core then asks ItemValue(control, item) and gets an optional back. Calling value_or on the current size keeps the old behaviour for a typed or out-of-range selection. I prefer this to keeping the arrays and asserting that their length matches the item count, because one table cannot drift. It also lets LaidOutControls start from the same data, and the Win32 window can read captions from it instead of from its own layout.

The anonymous namespace, its arrays and the array include all go away, and this file includes the description header. The Win32 builder loops over ComboItem and uses the Caption field. Tests should check that each combo shows exactly the captions in the description, that choosing an item stores that item's value, and that choosing no item (index -1) leaves FirmwareSize and FlashPageSize unchanged.